Input that is not UTF-8 is refused today unless the user already knows its encoding, and the only hint offered is Shift_JIS. Lyric scripts often arrive as Shift_JIS, GB18030, Windows-1252 or UTF-16 without a byte-order mark. When the bytes clearly show one of these, the converter should read and write in it and print a note saying so. A file whose name ends in .lrc should be read as LRC. LRC-looking input without --from lrc should get a note. --quiet must silence these notes. Where a guess cannot be made, the error should still name the likely encodings.

Today ChooseEncoding settles on UTF-8 whenever there is no name and no UTF-16 mark. When the bytes fail, InvalidInputMessage builds the error. It adds "(try --encoding Shift_JIS)" only when the encoding is the default UTF-8 and iconv can decode the whole input as Shift_JIS. So a user with a Shift_JIS script has to run the tool twice. Someone with GB18030 or Windows-1252 text gets no hint at all. UTF-16 without a mark fails outright. The cause is that the converter never considers any encoding but the one it was told or the one a mark shows.

I want to guess only when it is needed and when the bytes support it. The guess runs after UTF-8 has failed on real bad bytes, or when the text clearly looks like UTF-16 without a mark. It does not run on every input. Files that are valid UTF-8 keep their fast path, and an explicit --encoding always wins. A guess should also need enough text. One short line like "[00:01:00]" followed by six Shift_JIS bytes must still fail with status 2. It should not be read quietly as something that may be wrong. In that case the hint grows to "(try --encoding Shift_JIS, GB18030 or Windows-1252)". When the guess is accepted, the tool writes the output back in the same encoding. It prints a note naming the input and the encoding, and says that --encoding NAME chooses another. The alternative would be to widen the hint and still refuse. But the user would still have to rerun, and the hint would have to guess anyway.

The edge cases follow from Windows-1252 covering almost every byte. The old "no hint" test used a lone 0x80, which now probably decodes as Windows-1252. So I switch it to 0x81 before a line break, which none of the three candidates reads as a character. The test with two bad bytes far apart is meant to pin the offset of the first bad sequence across parallel pieces. It must now pass --encoding UTF-8, or detection would step in and the offset error would never appear. The \_q note also gets fuller wording, "speed 0 instead of 50". That needs its expected text updated.

The file-name rule belongs with this. A FILE ending in .lrc, in any case, is read as LRC in forward mode. A note says so, naming the path and pointing to --from lrc. Reverse mode must leave an .lrc file alone and give no note. On standard input, LRC time tags with none of the converter's own give a note that suggests --from lrc. The output is then unchanged, since the text is still treated as script. Format names for --from and --to should be accepted in any case. The help text for --encoding and --from needs to describe the new defaults.

For the tests, I add a table-driven case that checks status, output bytes and every line of standard error together. Each note is exact and owned by one row. The table covers these rows. Ten lines of Shift_JIS are read and written back as Shift_JIS, with the pauses inserted. UTF-16LE without a mark stays UTF-16LE. song.LRC is read as LRC with the path substituted into the note. --reverse on song.lrc gives no note. LRC tags on standard input get the --from lrc note. --quiet on song.lrc gives empty stderr. "--from LRC" works. "--reverse --to Srt" with no script line gives empty output and the warning that the srt file holds no lyrics.

I also keep the hint test checking both halves. The ambiguous Shift_JIS snippet must get the three-name hint, and the 0x81 input must get no "try --encoding" text at all. That way the hint never names an encoding the bytes cannot be.